The program-mode window can send settings the operator never saw from the current station. Boxes decoded from another unit family's words still count as valid, and a station change during Apply's event processing goes unnoticed. Apply should send only what the current station filled, and otherwise refuse.

Today ProgramModeWindow keeps an int16_t decodedFrom_. DecodeProgramModeWords sets it to the current station when poll.setPointsReadFrom matches that station, and otherwise clears the boxes and stores 0. It never checks that the unit type belongs to the window's family. So words from a unit of another family count as decoded for this window. Apply also reads CurrentStation only after doEvents. A station switch that lands back on the same number, or a fresh setPointsReadFrom, could then pass the check. A plain int with 0 as the sentinel is also easy to misread.

The reset panel and the editor window need the same "filled by which station" notion, so I'll replace decodedFrom_ with a shared FilledFrom member, filled. DecodeProgramModeWords marks it only for a matching station and family, and clearSettings clears it. Apply should capture the station, the filled result, stationChanges and the title before doEvents. Afterwards it refuses if the window was not filled or stationChanges moved, using the common refuseUnread message. Tests should cover a mismatched family, an unread station, and a station change during doEvents.